The cookie jar, the URL history store and the content cache index each carry their own copy of the same machinery. Each has a mutex-guarded With/Reset pair, a record of which home folder was last loaded, a reload when $KORVANE_HOME changes, and a hand-written loop that splits the store file into lines and fields. The copies have to be kept in step by hand and can drift. The wanted outcome is one shared behaviour for locking, reloading on a home change, resetting and reading records. What each store parses and keeps stays exactly as it is.

Today Jar has a template With that takes lock_ and calls EnsureLoaded before running the callback. Reset clears cookies_ and loaded_home_ under the same lock. EnsureLoaded compares KvHomeDirectory() with loaded_home_, clears the cookies, reads StorePath("cookies"), walks it line by line through SplitFields and rebuilds the list, skipping records whose field count is not 9 and dropping expired ones against NowFileTime. The history store and the cache index do the same apart from the file name and the field checks. That is the duplication to remove.

I will make Jar derive from a shared base that owns the mutex and the loaded-home string and implements With and Reset once. The base calls two private virtual hooks: one drops the in-memory records and one loads them from the file. I pick virtual hooks over a template or CRTP base because the stores differ only in those two steps. A virtual call per reload costs nothing that matters, and it keeps the With signature callers already use. The line splitting becomes a helper that returns the records of a file, each already split into fields. Jar's LoadRecords then just iterates those and keeps its existing field-count and expiry checks. Jar itself no longer needs <mutex>.

The ordering must stay the same. Records are dropped before loaded_home_ is updated and the file is read, and Reset clears both so the next use reloads. A trailing newline must still produce no empty final record. A test should switch the home folder between uses and check that the cookies of the new home appear and the old ones go. It should also check that Reset forces a re-read, and that malformed or expired lines are still skipped.